The service host's operations on the service control manager go straight to the Win32 API. Because of that, tests cannot reach failure paths such as a remove whose delete fails. Those paths should be testable in-process, with the real system calls still used by default.

Today CService::CDetails and the helpers like fg_OpenServiceStatus call OpenServiceW, DeleteService and ChangeServiceConfig2W directly. The only way to test something like RemoveThatCannotDeleteReportsFailure is to stage real services and file tricks in a child process. I want an interface for these calls. Its default methods forward to the system functions, and a single system instance comes back from fg_SystemServiceControlCalls. CDetails holds a pointer to it, and f_SetControlCalls lets a test swap in another implementation. I chose virtual calls with a settable pointer over templates or link-time substitution because CDetails is a process-wide singleton guarded by g_pDetails. A runtime seam keeps its type unchanged.

In this constructor, mp_pCalls has to be initialized to the system calls. Otherwise every existing path would dereference an uninitialized pointer. The header only forward-declares the interface, so this file needs the new include. A test should check that a failing f_DeleteService is reported and that the default still works. The override object must outlive CDetails.